At present the phonon-by-differences routine reads the induction switch and the induced dipoles through global `polarizabilities` state. The induced moments should come in as explicit state owned by the caller. Induction iterations at the displaced structures should start from those moments and leave their dipoles there, so that the routine no longer relies on hidden globals.

Right now phondif decides whether induction is on by reading `polarizabilities::induce`. When it is on, it calls `iterate` for each of the five displaced gradients per coordinate, and `iterate` keeps its starting and final dipoles in the global `polarizabilities::qind`. The iteration is being changed to take an `InducedMoments&` whose `qind` and `eeind` it reads and writes. The induction switch should then come from `model_of(request).polarisabilities`, and `placed_crystal` now also wants that model.

I'll make the moments the first parameter of phondif, matching frcdif, and pass them straight through to `iterate`. That keeps the current chaining: the dipoles of one displacement start the next, and the reference's dipoles are left for the rest of the stage. A local copy would break that chaining. The header comment should say where the dipoles live. Every caller of phondif still needs a look so that it passes the stage's moments. A test should check that, with induction, the frequencies match the previous behaviour, and that after the call the moments hold the dipoles of the last displacement, which is back at the reference.